Setting a Win32 control's text from a UTF-8 string currently goes through a small helper that belongs to the month-grid code. Other Win32 code also needs it, so it depends on month-grid internals for a general platform chore. Window text should come from the platform's UTF-8-to-wide conversion instead, with no change in what users see. The calendar's pass-through for "use current date" is redundant with Core() and should go.

Today TCalendar::ShowName calls set_window_text from the month-grid's window_text header to put Core().AccessibleName() on its handle. The main form uses the same helper for button accessible names, month labels and bit buttons. All of those only need to turn UTF-8 into a wide string and hand it to SetWindowTextW. The platform layer probably already does that conversion with orr::platform::to_wide in its wide_text header. I'll call SetWindowTextW with to_wide(...).c_str() directly at each site instead of moving the helper somewhere else. The helper is one line, and inlining it takes away a header dependency rather than relocating one. The temporary wide string stays alive until the call returns, so c_str() stays valid.

While I'm in here, I'll drop TCalendar::SetUseCurrentDate in both calendar headers. Callers in the Win32 and Qt forms and the MonthGridInput test switch to Core().SetUseCurrentDate. Whether window_text.h still has other users needs a check. Any test should confirm that the calendar's window text still equals its accessible name, including for non-ASCII month names.